The envelope generator, used as both the ADSR and the AR, is still a placeholder. It keeps its outputs at zero, ignores its gate input and the time and level settings, and always reports every voice as idle. So anything patched through it stays silent, and the engine cannot tell when a voice has finished. I want a real per-voice envelope: the gate starts and releases each voice, the segments follow the attack, slope, decay, sustain and release settings in milliseconds whatever the sample rate, and the state reported for each voice matches what it is actually doing.

Today CAdsr only follows the module protocol. GestionAdsr is empty, so the output buffers stay zero. SetAdrBufferInput stores the gate buffer in inputs_, but nothing reads it. Parametrage handles code 52 (voice count) and 53 (force a voice idle) and ignores every other code, so the times and levels never arrive. SortieEtat returns segment_, which only ever holds kEnvelopeIdle. Output use is tracked per output type through OutputIndex and outputUsers_, even though there is only one output, type 80.

The module needs a state machine per voice, driven by the gate. I read the first sample of the gate block for each voice. Above 0.4 counts as on, below 0.1 as off, and anything in between keeps the previous gate, so a gate that hovers does not chatter. On a rising edge the voice enters attack; on a falling edge it enters release. Rendering continues from the last sample of the previous block, through the history slot that DeplaceHistorique probably keeps at out[-1]. A segment that ends inside a block hands over to the next one at that sample.

I make each segment a one-pole approach, with coefficients from CoefLissage. Plain linear ramps would be simpler, but a one-pole never quite reaches its target. So attack aims at 1.5 times the level and stops once within 0.001 of it. Slope, decay and release aim 0.1 below their end level so they cross it cleanly. Sustain uses a 2 ms smoother so a sustain change does not click. The state values (66, 67, 68, 70, 72, 74) are what the engine compares, so they go in the header as a public enum.

I store the time constants rather than only the coefficients, each raised to a minimum: attack 1.5 times its time but at least 0.3 ms, slope at least 1 ms, decay 1.1 times but at least 1 ms, release at least 10 ms. A host probably sets its rate after the first parameters arrive, so ChgtFreq must rebuild the coefficients from the stored times, or the envelope would keep the old rate. Until code 54 has been received, the attack, slope, decay and release coefficients stay at 1, so those segments are instantaneous instead of running on made-up times. ChgtFreq also falls back to 44100 if the rate is not positive.

Edge cases. With no user on the output, the module is inactive: it clears all outputs once, resets every voice to idle with its gate off, and SortieEtat reports 72. Release writes the floor for the rest of the block once it gets within 0.0001 of it, but only switches to idle when a block starts at the floor, so the voice is reported idle a block after it goes silent. A voice that is idle but has played writes one block at the floor and then stops touching its buffer. When code 52 lowers the voice count, the dropped voices go idle with their gate off and their buffers are erased. Voice indexes are clamped to the valid range, or ignored when out of range, before use. The VCA placeholder becomes a real module in the same way.

A test should check the gate hysteresis, and that a given attack or release in ms takes about the same number of samples' worth of time at two different rates, including a rate set after the parameters. It should check that SortieEtat reads 72 without a user and follows the segments while in use, that release reaches idle one block after the floor, and that AR settings, with no decay and full sustain, hold at full level until the gate falls.